Plug-in libraries are mapped straight from their file in the plug-in directory the first time they load. Overwriting that file while the server runs can break the live plug-in. A process that crashes can leave hidden library copies behind for good. A library built without unwind information can take the server down the first time a host error passes through it. Plug-ins that look up another plug-in's service get its raw object, which skips the usual guard and dangles after a reload. Loading and cross-plug-in calls should survive all of these.

Today OpenLibrary loads from a hidden copy only when the path is already mapped, which it checks by probing dlopen with RTLD_NOLOAD. A library's first load maps the real file. The copy's name is removed once it is mapped. If making the copy fails, the code logs a warning and falls back to the original path. So a first load stays tied to a file that an administrator may copy over at any time. A crash between linking the copy and unlinking it leaves a file that no scan ever sees, because copies never end in ".so". I want LoadNativePlugin to always map from a private copy. Before each scan, and in ScanNewPlugins too, the copies left by processes that no longer run should be removed from the plug-in directory and the temporary directory. The copy's name already carries the pid, so a copy can be matched to a process that has gone. This copying machinery is large enough that it probably belongs in a separate library-loading unit rather than in the manager.

Host callbacks throw EOVPluginError, and that error has to unwind through the plug-in's frames to reach the caller. If the plug-in's entry points have no unwind information, the result is a terminate, not an error. I would rather refuse such a library before any of its code runs, which means checking before the create entry point is called, and I am not sure yet whether that check happens before dlopen.

PluginGetService hands a plug-in the other plug-in's own object. That bypasses the runtime guard and dangles across a reload. A proxy that knows its target only by name, and enters the current instance on each call, fixes both problems. Those calls must count as active the way direct service calls do, so TOVPluginCallCount moves into the header where the host code can use it. GetPluginService stays for the server's own use, and its comment should say so.

Tests should cover these cases. Overwriting a loaded library's file leaves the plug-in working. Copies whose pid is dead are removed while a live process's copies stay. A library without unwind information is refused without its constructor running. A proxied call raises the active count, and after the target reloads the call reaches the new instance.